The loopback co-op test helpers drive the game by calling into it directly. The host's game is started with a direct host-game call, the guest joins through a direct join call, and cells are pressed with direct pointer-down calls. None of that goes through the path a real player's input takes, so whatever the side records of its input never sees these actions. The games these helpers play should be driven through each side's input point, the same way a player would drive them. The helpers should also accept a difficulty for the network game, with easy staying the default, so tests can play at other difficulties.

Today `OpenCoopGame` posts a lambda to the host that calls `StartHostGame(g, Difficulty::Easy)`. Once the host has a room code or a listening port, it posts to the guest a lambda that sets the code or port on the `LoopbackWorld` and calls `StartGuestJoin(g)`. `PressCell` calls `PointerDown` on the `Game` with the primary button at a cell's centre. So every action these helpers take bypasses the world object. The difficulty is also hard-wired to easy.

The world already takes input through `deliver`, which is presumably the recording point that other code relies on, for example replay or journal capture. So I want every helper action to become a delivered input. Starting a game becomes a `MenuCommand` with the network-game menu item, joining becomes a `MenuCommand` with `MenuId::NetJoin`, and a press becomes a `PointerDown` input carrying the button and the cell-centre coordinates. Routing through the menu commands also matches what a user actually does. Calling the lower-level start functions and recording a fake entry beside them would let the two drift apart.

To pick the network-game menu item I index a small table of `Diff2Easy`, `Diff2Normal` and `Diff2Hard` by `static_cast<int>(difficulty)`. That relies on the `Difficulty` enum being ordered easy, normal, hard with values starting at zero, which I should confirm in the vocabulary header. The header will include `core/session/vocabulary.h` for `Difficulty` anyway. `OpenCoopGame` and `StartCoopGame` gain a `difficulty` parameter defaulting to `Difficulty::Easy`, so existing callers keep their behaviour. In `StartCoopGame` it goes after the deadline so current calls stay valid.

`PressJoinablePair` now needs the world, so its signature becomes `(Game&, LoopbackWorld&)`. `PressPairOn` passes its world through, and the same-pair race test's posted lambdas must take the world by name and pass it in. The guest lambdas no longer touch `Game`, so they leave that parameter unnamed. The header comments need updating to say the host chooses the game from the menu and that presses go through the side's recording point. One edge case I need to check is delivery timing. A delivered input may be handled later rather than at once, and `PressJoinablePair` fires two presses back to back. If `deliver` queues the input, both presses still run in order in the side's thread, which should hold. I should still check that the second cell's centre doesn't depend on state changed by the first press. It shouldn't, since both cells are taken from the same hint pair, found before either press.

For tests, the existing co-op suites such as the same-pair race should still reach settled boards and agreeing scores through the new path. I'd add a case that starts a co-op game at normal or hard and checks that both sides' session reports that difficulty. That pins down the menu-item mapping.